In RemoveShort, the list of stepped-over output runs is kept as plain start/end pairs, while the block path already produces runs in its own named run type. Today every run the block path reports is copied one field at a time into a pair, and the scalar walk reads `.first` and `.second`, which hides what the fields mean. I want a single run representation with named start and end fields shared by both paths, so the code reads clearly. Behaviour and output must not change.

RemoveShort tracks runs the output walk skipped over, as pairs of start and end offsets into `out`. On the scalar path a run is recorded with `emplace_back(walk, end)`. When a match forces a rewind, the code pops runs whose start lies past `resume`. If the last remaining run's end is still past `resume`, it moves `resume` back to that run's start. The block path fills `blockRuns`, whose elements already carry `start` and `end`, then loops over the first `state.runCount` entries and rebuilds each as a pair. So there are two representations of the same thing, joined by a manual conversion.

I'll make the local `runs` vector hold `NeedleRemovalRun`, probably the type `blockRuns` already holds given the `.start`/`.end` access. Then the scalar walk pushes `{walk, end}` and the rewind logic reads `.start` and `.end`. The block path can append the first `state.runCount` elements with one `insert`, with no per-element conversion. I still need to check that `NeedleRemovalRun` is an aggregate with start-then-end field order, so brace initialization matches the old pair order. I also need to check that its field types match `std::size_t`. The conversion of `runCount` to `std::ptrdiff_t` for the iterator offset is not strictly needed. I'm assuming `runCount` never exceeds `blockRuns.size()`, as it didn't before.

This changes no logic, so the existing tests should already cover it. They need to include inputs where a removal rewinds across a recorded run, on both the scalar and block paths. Output for those cases must be byte-identical to what it is now.